The odds window always computes its odds with the next Run's own game model. There is no way to see how the field's chances change under a different model, such as seed-based or rating-based play, without editing the Run. Users want to pick the game model in the odds window and have the odds, conditions, simulation and best bracket follow it. A model that cannot be applied, such as one missing a team's rating, should be refused cleanly rather than leaving broken odds.

Today TOddsState holds the field, the odds, the what-if conditions and the read's status, but no game model. ApplyTo calls WhatIfOdds on the field with the conditions and nothing else, so the odds are always of the Run's record model. I want the source to own a model that is in force (model_, the Run's at first). Each state also records the model its odds are of, and every Reload stamps model_ into the new state, so the window, simulation and best bracket read it from the state rather than guessing. ApplyTo then goes through ModelWhatIfOdds with state.Model. A SetModel entry point on the source mirrors SetConditions. When odds are on hand, it copies the state, swaps the model and reapplies the kept conditions. When there are none, it stores the model and reads the field again.

The main edge case is a model that fails on the field, such as a team without a rating. ApplyTo works on a copy, and model_ is assigned only after it returns. So a throw leaves both state_ and model_ untouched, and the window's model box can stay on the model in force. A later reload that hits the same failure gives a non-Ok state whose Model is still set, and that is why the field is documented as kept "also when not Ok". Tests should pin these cases: the failing SetModel leaves state, model and computation count as they were; conditions survive a model change; a non-Ok state triggers a re-read under the new model; Model() reports the model in force.